The simulated ISP target is too strict for real programmers. While a write or erase is in progress it ignores every instruction and answers 0xFF. Real AVRs answer differently. The page-mode parts answer "Poll RDY/BSY", and the AT90S parts answer data polling on the location being written. Without these, a programmer that polls instead of waiting a fixed time cannot be tested. A chip erase also ignores EESAVE. The AT90S locked-signature answer is missing, and the 12 KiB AT89S chips need clearly defined address decoding. The simulation should behave like the data sheets here.

Right now `Chip` treats busy in one simple way. Any instruction whose first rising edge comes before `busyUntil_` is ignored, and every byte it clocks out reads 0xFF. That matches the data sheets only for chips and operations that have no status readback. It is wrong for the page-mode AVRs, which answer F0 00 00 xx with bit 0 of byte 4 set while busy. It is also wrong for the AT90S byte writes, where reading the address being written gives 0x7F for flash or 0xFF for EEPROM until the write completes. Chip erase also clears the EEPROM unconditionally. The lock comment says protected reads answer 0x00, and I need to check how the signature read behaves today with both lock bits programmed on an AT90S, because that chip should answer 00 01 02.

I don't want to loosen the busy gate in general, for example by letting every read through while busy. That would hide timing bugs in programmers that neither wait nor poll. Instead I'll add one narrow escape hatch, `answerWhileBusy`. It returns true and fills byte 4 only for the polls a given model supports, and everything else stays ignored with 0xFF. The model data drives this: a `readyPoll` flag, an `at90s()` predicate derived from the byte variant, and an `EesaveBit` naming the fuse and mask. Chip code then doesn't have to hard-code family lists. For AT90S data polling I need to remember which byte write is in flight. I'll use a small `PendingWrite` that records the memory and the address, set by flash and EEPROM byte writes. Erases, fuse writes and lock writes aren't data-polled, so they shouldn't leave a stale pending entry. A read of any other address while busy must still read 0xFF. `eepromKept()` gates the EEPROM clear during chip erase, and it only applies when the model has the bit and that bit is programmed (0).

Address decoding also needs one shared rule. Masking with size-1 is meaningless for the 12 KiB AT89S parts. `AddressMask` will decode the next power of two for non-power-of-two sizes, and the callers that currently do their own masking probably need to switch to it.

The header comment for `Timing` in the model file should mention the polling exception. The generic `Busy` table in the busy test then no longer holds for the AVR cases, because a chip that answers polls isn't uniformly 0xFF while busy. I'll drop those rows and check the AVR write times against their data sheets in a separate WriteTimesTest. New tests should cover several cases. The ready poll should read bit 0 set one tick before the busy time and 0x00 at it. A model without `readyPoll` should still read 0xFF. AT90S data polling should give 0x7F or 0xFF only at the pending address, and the stored byte once the write completes. Chip erase should keep the EEPROM only with EESAVE programmed. The locked AT90S signature should read 00 01 02, and `AddressMask` should be checked for a 12 KiB size.